The documentation screenshot tool still saves a picture of a "page not built yet" placeholder, which it reaches by showing the "Specials" page directly. Entries that are not built yet now answer with a modal notice instead, so that picture no longer shows what a user sees. The tool should photograph that notice, reached through a real menu action. It should also save a picture of a report preview as a user opens it, filling the screen, because the documentation has none. The tool's header comment should list these pictures.

The tour is a queue of timed steps. Near the end, one step calls `main->showPage("Specials")` and a later step saves the window as "NN-page-not-built-yet" and returns home. The About step then arms a one-shot timer before it runs the About command. The timer's callback finds `QApplication::activeModalWidget()`, photographs it and closes it. The About step has to do this because the About box runs its own event loop, and the step queue does not move on until the box closes.

An entry that is not built yet now opens a modal notice instead of a placeholder page, so the "Specials" shot is out of date. To photograph the notice, I have to take the same route as the About box: arm a callback first, then fire the action. I trigger `NavAction::page("SuppInvList")` through `runAction`, the way a menu entry would, instead of calling `showPage`. That keeps the shot honest to what a user sees. I rename the picture "NN-not-available", and it keeps its place in the numbering.

Three places now need the "wait, then act on the active modal" pattern: the notice, the About box and the report preview. So I pull it into a small `onModal(ms, f)` built on the class's `later` helper. It calls `f` only when a modal window is actually open. If none is open, the picture is silently missing instead of the tool crashing on a null widget. That is acceptable for a documentation tool, though worth remembering when a shot goes absent.

The report preview takes two modal stages. Running `Navigation::Cmd::report("TfrmInvSummary")` first opens a date dialog, which the tool accepts by clicking the Ok button of its `QDialogButtonBox`. That is the user's path, and it picks up today's default dates. The dialog's closing then opens the preview, so a second `onModal`, nested inside the first with a longer wait, catches it. I size the preview to its screen's available geometry, the way a window manager maximises it, wait again with `later` so the pages render, shoot "30-report-preview" and close it. The name has a fixed prefix instead of the counter, so it stays the same however many pages come before it. One edge case: if the dialog has no button box, nothing is clicked and the tour probably stalls until someone closes the dialog by hand. I also do not guard `button(Ok)` against null, so a box without an Ok button would break the tour. This step goes before the server-dialog step so that the modal loops do not overlap.

I also need `QDialogButtonBox` included, and the header comment should list the notice, the About box and the preview. Nothing tests the tool itself. The behaviour it photographs is pinned by tests elsewhere: every navigation entry either opens what is built or gives the notice, and every preview tool is visible at 1366x768. I should run the tour once and check that the three new pictures exist and show the notice, the About box and a full-screen preview.